The content builder produces a sample data set that still lacks the pieces the shell needs. These are the mute buttons' picture, the score board's advertisement pictures, the scrolling credits text, the demo clips, and the commercials that "Show Demo" plays. Without them, the sound options, advertisement panel, credits dialog and demo commercials have nothing real to show, and tests cannot run them against the built set. The builder should write these files and list them in its manifest, alongside the sounds, rounds and pictures it already builds.

Today the builder walks the manifest `kManifest` and, for each entry, dispatches on its list. "Sounds" entries are made with `MakeEffectSound` and stored. Controls entries and the other families go to their own builders from the content headers. Nothing in the manifest covers frames, credits, demo clips or commercials, so none of that is written under the data folder.

I want one new family for the shell's content, kept in its own unit alongside `ContentRounds`, `ContentSounds` and the others. That unit exposes an `IsShellEntry` predicate and a `BuildShellEntry` builder, and `BuildContent` calls them in the same pattern as the controls check: if the predicate matches, build the entry and `continue`. I place this check after the sounds branch and before `IsControlsEntry`, so the existing families still match as they did. The predicate probably has to claim the "Frames", "Files", "Demo Clips" and "Commercial" lists. I should check that no controls or picture entry uses those list names, or it will be claimed by the wrong builder. I need nine new manifest rows. Mute and the three advertisements go into `Cache/Resources` as `.Frame` files. `Credits.txt` goes to the top of the data folder. "1 Intro" and "2 Rally" each get both a `.Demo` clip and a `.Commercial` file under `Resources`. Each commercial names its clip by file name.

Tests should pin down the following. The credits file uses every markup the credits text supports: the '/', '_' and '+' line prefixes, a colon, and the project name. Both demo clips are found by `FillDemoClipList`. Each commercial loads with exactly one clip whose name is its own name plus ".Demo", and with as many lines as `CommercialCaptions` returns, so that helper should live in the shell content unit. Game-level tests can then check that the sample advertisements appear on the score board and that the sample commercials play through "Sho&w Demo".